A few statements in the trends tests don't follow the project's formatting style, so running the formatter over the file produces changes. Two of them are the constructions of the synthetic mouse-move events in the wheel/drag test. The third is the computation of the plot rectangle in the screenshots test. This shows up as noise whenever someone formats the file or a format check runs. I want these statements laid out the way the formatter expects, with no change to what the tests do, so the file comes out clean under formatting and later diffs stay focused on real changes.

The test wheelDragAndLiveMoveTheTimeShown builds two QMouseEvent objects by hand: one for a right-button move and one for a left-button drag. In both, Qt::NoButton starts a line of its own, below the mapped global position. Column-limit packing would instead place it at the end of the line holding the QPointF(mapToGlobal(...)) argument. It fits there, so the formatter wants to pull it up and leave Qt::RightButton or Qt::LeftButton plus Qt::NoModifier on the continuation line. In the screenshots test, the plot rectangle's initializer is broken before .boundingRect(). The formatter prefers to break after the equals sign and keep the whole mapFromScene(...).boundingRect() chain on one indented line.

I am only moving tokens between lines. I won't reorder arguments, rename anything or change any expression. The argument order for both QMouseEvent constructions stays the same: local position, global position, button, buttons, modifiers. The QRect is computed the same way from view->chart()->plotArea(). I could tune the formatter configuration so the current layout is accepted, but that would touch every other file. Matching the formatter's output here is the smaller and more predictable fix.

Because this is whitespace only, no new test is needed. The existing assertions still cover the behaviour: viewFrom moving earlier after the right-button drag, and the zoomed span shrinking below half after the left-button selection. Those should pass exactly as before. The check I care about is that running the formatter on this file afterwards produces no further edits. Other files may have similar drift, and that probably deserves a separate look.